Onboarding treats any stored step outside 0 to 4 as the first step. That is correct for a corrupt negative value. It is wrong when a later version of the app has stored a step beyond the last one we know about. A user who moves back to this version after being nearly done, or fully done, gets sent back to the start of setup. A step above the range should read as the last step and be left as stored. A step below the range should still read as the first step.

Right now the setup view clamps every out-of-range onboarding step to panel 0. The test invalidStepReadsAsFirst pins this down: -1, 5 and INT_MAX all show setup.panel.0 with Continue enabled and no Back. In the stored-step transition table, a stored 9 followed by a move to 1 counts as "forward" and keeps the 9 with no write. The presentation logic also treats 5, 99 and INT_MAX as never being the last step, so a completed test capture never marks setup complete there. All of this throws away progress that a newer version recorded.

I want to split the two directions. A value below 0 stays "first step, untouched until Continue stores the folder step". A value above 4 reads as the last step, so panel 4 is shown and the stored value is not rewritten just because the view opened. I'm mapping to the nearest valid step rather than rejecting the value. That keeps the newer version's value intact if the user goes forward again, and it still lets the user act here. Moving to step 1 from a stored 9 is now a move back, so it should store 1 and count as one write. From -1, the same move is forward and leaves -1 unwritten.

Other places need to agree with this. The completeness check should count 5, 99 and INT_MAX as complete when a test capture exists, and as incomplete without one. The advance logic should keep 7 as 7, because it is still waiting on a test capture. In the view test I'll parametrise the expected panel, and for the above-range rows I'll check that storedStep still equals the raw stored value.